The Python calibrate call fits patches with a clipped channel unless the caller opts out, while detect leaves such patches out by default. I want calibrate to match detect: censored patches are fitted only on request (the command requests it), and the docs should say so.

Today the binding declares censored with a default of true. Its docstring describes the opposite case: censored=False leaves clipped patches out, "as detect does by default". So the library's safe behaviour is opt-out, which surprises anyone coming from detect. I flip the binding default to false and rewrite the docstring to describe censored=True instead. With it, patches that have one channel crushed to black are also fitted, and that channel is treated as a bound. The docstring also notes that the command does this. The C++ CalibrateOptions default probably needs the same flip, and I should check that the command sets censored explicitly.

The TooFewPatchesToFitLeaveNothingUsable test at exposure 40.0 calls calibrate_one with no options, so it probably relied on censoring being on. Once the default changes, it would only cover the uncensored path. I give it a CalibrateOptions with censored set to true. The test then pins the stronger case: even when censored records are counted, too few patches remain, so the result is not usable, not trustworthy and has no leave_one_out. The header comment on the solve error text just needs its lines rewrapped.